Several source files have drifted from the project's formatting style. They contain hand-aligned multi-entry rows in brace-initialized tables, one-line switch cases, and function signatures wrapped at a narrower width than the rest of the code. Reformatting would keep the auto-formatter from producing noise in unrelated changes. It would also make the sources consistent to read and review. Behaviour must stay exactly the same.

The spike-distance code packs the `kColumns` table into lines that each hold two hand-aligned entries, and the last entry, `Links`, sits alone. `UpdateSpikeDistance` wraps its parameters early, so `easting` goes onto the continuation line even though it fits on the first. Neighbouring files show the same drift: `MetresText` crams whole cases onto single lines, and some enum lists, token tables and test case arrays are hand-aligned in ways the formatter rewrites. My plan is to run the formatter rather than hand-edit the spacing. That way the result matches what every later formatting pass expects, and the next real change to these files won't drag in whitespace churn.

Nothing semantic moves. The `kColumns` entries keep their order, labels, decimals and per-metre factors. `UpdateSpikeDistance` keeps its signature, and only the wrap point changes. I still need to confirm that no table reorders and no literal changes, because the test tables' expected values must stay byte-identical. The existing unit tests for distance units and spike items should pass unchanged, but they are not the only check needed. A new test would pin nothing useful.